Backup, restore and "return to previous data" work file by file. A restore can bring in a person file and a measurement file that do not belong together, or a truncated one, and the program takes them without complaint. A failure partway through can leave stale files behind. An old backup that cannot be removed makes the whole operation fail. Only one earlier state is ever kept. Each of these operations should change both files of the pair or neither. A restore should refuse an inconsistent pair and say what is wrong with it. The last thirty replaced pairs should be kept so that earlier states can still be recovered.

Today the tests describe operations that treat the two files separately. ReturnToPreviousData swaps whichever of peda.tvl and meda.tvl has a .~tvl backup. A lone peda.~tvl even becomes the person file when there is none. The restore's second step fails when the old meda.~tvl cannot be deleted. A leftover swap file such as peda.xxx blocks a return. The refused-restore cases only check that a FileError is thrown, not what it says. The placeholder contents "P1" and "M1" were fine because nothing looked inside them.

That stops working now that a restore is to check the incoming pair for consistency. The tests need real records, so I add P and M helpers built from one Child. The child has one measurement whose Id is the person's MakePersonId. This gives a pair that passes the check. Two new refusal cases cover the check. A person file with one stray byte must be refused, with a message containing "neúplný záznam". A measurement file belonging to another child must be refused with "nepatří žádné osobě". Every refusal case now also says what the message must name, and the program folder must stay unchanged.

I want a pair written in full or not at all. The old approach deletes a backup and then renames, and that ordering is exactly what strands files. Instead, new copies are written as .new files and old backups step aside as .~tvl.old before anything takes their place. That is probably what the FileTransaction header now included in the measurement code is for. So the blockers in the failure tests move to peda.tvl.new, meda.tvl.new, peda.~tvl.old and meda.~tvl.old. Once the blocker folder is set aside, the expected state is the starting state. Backing up onto the program folder itself should also fail and name "program".

A return also has to swap the pair. If meda.~tvl is missing, the earlier state simply had no measurements. After the return, meda.tvl is then empty and meda.~tvl holds the current measurements, and two files count as swapped. I keep the case of a measurement backup alone, which older versions leave behind. It still swaps one file. I drop the case with no person file at all, because a pair without its person file is no longer something to swap into place. I also drop the backup case with no person file.

A single .~tvl level is too little protection, so each restore or return first copies the pair it replaces into a history folder. Get skips "zálohy" so the existing content checks stay about the data files. The restore test then checks three history entries in order: one, two, one. A separate test drives HistoryCopy directly over kHistoryKept + 3 rounds and checks several things. Only the newest kHistoryKept copies survive, with the oldest holding "3" and the newest kHistoryKept + 2. A missing meda.tvl is stored as an empty file. A second Keep with unchanged files adds nothing. A copy dropped without Keep disappears. Finally, the folder listing must equal HistoryEntries, so no half-made folders are left.

Other places have to follow. The database tests expect an empty folder to stay empty until the first child is written, because a zero-length peda.tvl would otherwise look like a pair to back up. The tavlin-db check command should probably reuse the same consistency code as the restore rather than its own loop. The includes are regrouped, with gtest and Qt first and project headers last, and short loops are joined onto one line, in line with the other test files.